The toast-window test that checks where a second toast lands sometimes fails under Wine. When it does, the log shows only the wrong left/top coordinates, with no hint why. We want a failure of that check to report the toast's position and size, along with the pointer and monitor work area the placement depended on. Then a flaky environment can be told apart from a real layout bug.

Right now toast_thread_main reads the cursor with GetCursorPos, finds its monitor with MonitorFromPoint (MONITOR_DEFAULTTONEAREST) and takes rcWork from GetMonitorInfoW. It passes that point and rectangle straight into toast_frame. The test asserts left 616 and top 522 at system DPI of 96 or less, but it has no means to see the inputs placement used. A stray left of 182 matches 600 - 410 - 8, which looks like a horizontal flip, as if the work area ended before 1026. Probably Wine briefly reports a 1024 x 768 screen while it reloads displays, but I can't confirm that from the coordinates alone.

Rather than copying the Win32 calls into the test, I'll lift them into a function pointer_place that returns a small struct of ScreenPoint and ScreenRect. I'll declare it in the internal header, which then needs toast_layout.hpp for those types. The thread and the test then read these values in the same way. The test builds a testing::Message from the toast rect, pointer and work area and attaches it to both EXPECT_EQs. The expected numbers stay as they are, because the goal is diagnosis, not loosening the check. The values are read after the fact, so they may differ from those at layout time. The message should say "now" to make that plain.